When a key pad is password-protected and the tool cannot get its password, it always prints the same message: give a password file or run from a console. That is misleading when a password file was given but has no line for that key pad, or when the user was asked on the console and entered nothing. Each of these cases should get its own accurate message, so users know what to fix.

Today PasswordSupply::PasswordFor returns a bool, so the access UI only learns that no password came. In ToolPasswords, a false from the password file's lookup and a false from console_.AskPassword reach RunPasswordPrompt the same way, and it always emits kNoPasswordText before cancelling the session. The console side can tell more than yes or no: AskPassword reports an answer (kEntered, kEmptyEntry, or otherwise). So the information exists, and the bool throws it away.

I'll make PasswordFor return an enum with four values: given, no way to ask, not in the file, and nothing entered. A second out-parameter would also work, but a return value makes every caller handle each case, and the prompt code can switch on it. Alongside kNoPasswordText I'll add two messages. One tells the user to add a line for the key pad's serial number, or a line without a serial number, to the password file. The other says nothing was entered, so the key pad was left alone. Any console answer other than entered or empty still maps to the old message. Tests should check that a file missing the key pad's line gives the file message, that an empty console entry gives the nothing-entered message, and that in each case the session is cancelled without writing anything.